Today a project table that lacks required fields fails only at the first one the reader reaches, through the table's FieldByName error. Callers want to learn every missing required field at once, in the reader's order, before attempting the read.

ReadProjectRecord reads the fields in a fixed order, and a missing required field fails with the table's FieldByName error. That stops at the first gap, so a broken table has to be fixed and reread one field at a time. The header now describes every field the reader reads in kProjectFields, with its name, kind and whether it is required. I will add MissingProjectFields, which walks that list and asks table.FindField for each required entry. Because it reads the same list, it cannot drift from what the header says the reader reads, which a second hand-kept list of names could.

There is one edge case. A table without TRANSLATIONLANGUAGES is read with a TRANSLATIONLANGUAGE integer field in its place, so that field must not be counted missing when the older one exists. Optional fields such as ANCESTORID are skipped. Tests should check that the result keeps the reader's order, that the TRANSLATIONLANGUAGE fallback is honoured, and that a complete table gives an empty list.